The question loader tests have grown heavier than they need to be. Several cases repeat what neighbouring cases already check. The cap check writes three large files to disk, one of them 200,000 lines long. Other tests pin down details that are not really the loader's job, such as the byte layout of the shipped default files and the error raised for a missing path. I want a leaner suite that still guards the rules that matter: how each line becomes a question, which repeats are dropped, and where the board-number cap applies.

The test file now covers the line rules in many near-duplicate rows. For match mode, "tabs kept as spaces" overlaps with "comment behind a tab is a line", which already shows that a tab survives as a space. "letters beyond ascii" adds a single upper-casing check. In phrase mode, "inside a word" is the same gluing idea as "glued word and a spaced one". "case kept" repeats what "sentence, comma dropped" shows through its mixed case. "phrase in the middle of an earlier one dropped" overlaps with "lone marker inside an earlier question". I will drop these five rows and keep the ones that each pin something distinct: marker case, trimming, gluing, separators, repeats, and "longer after shorter kept". That last row is the one that shows the repeat rule only looks backwards. I will also fold the split phrase lambda and that row onto single lines, to match the match lambda beside it.

The cap test is where most of the cost sits. cappedAtLargestBoardNumber is data-driven over 32766, 32767 and 200000 lines. Each row builds a CRLF byte array, writes it through writeFile and reads it back with loadFile. Line splitting and CRLF handling are already exercised by badFilesGiveSensibleResults, so the cap itself does not need the file path. I will build a QStringList of "Blank W<n>" lines and hand it to the loader's line-list entry, loadLines. I still need to confirm that this entry applies the same cap and fills found the same way loadFile does. A plain loop over 32767 and 200000 replaces the _data function. With every case now over the limit, the assertions become firm: 32766 questions kept, found equal to the line count, capped() true, the last question equal to kMatch plus ",W32766", and the cappedLogEntry text naming the real count.

Dropping the 32766 row loses the check that a file exactly at the limit is not flagged as capped. I accept that, because the 32767 row still pins the kept count at the boundary. It is worth remembering if the cap logic is ever touched. The comment that "Blank W<n>" never occurs inside an earlier "Blank W<m>" stays, moved above the function, because it is what makes every line count as found. Without it, the repeat rule could make the numbers look wrong.

missingFileThrows checks that a missing path raises a ZorbelError with ErrorNumber::FileNotFound. That is the file service's contract more than the loader's, so I will remove the test. The services/error_codes.h include was there only for it, so it goes too. Whether that error path is covered elsewhere still needs a look before I rely on it.

In defaultFilesKeepEveryLine, the checks that each default file starts with '#', ends with CRLF, and uses only CR LF pairs are about how the shipped data is formatted, not about loading. I will keep the real point of that test: it opens each mode's default file, counts the non-empty lines that are not comments, and checks that the loader keeps every one.

The neighbouring test files get the same treatment. The scoreboard advance table becomes a few direct comparisons, and the repeat-finder inputs get simpler. So this is one pass over the suite, not a change in behaviour. What the remaining tests must still pin down is unchanged: marker placement in both modes, the backward-only repeat rule, the 32766 cap with its log text, and that default files lose no question lines.